The view-model base class has been reworked: it no longer offers the context type that subclasses took, and page state is no longer set through a setter. The notice list view model still uses both, so it no longer builds. It should build against the new base, keep its paging behaviour, and still let tests inject their own shared objects.

Today the parent-only constructor of NoticeListViewModel delegates to the other constructor with ViewModel::Context::shared(), and that constructor passes the context to ViewModel. The reworked base instead has a ViewModel(parent) constructor, which probably picks the app-wide objects itself, and a ViewModel(shared, parent) form. I could still delegate by naming some shared accessor, but calling ViewModel(parent) directly leaves the choice of defaults to the base. The injecting constructor then takes a const ViewModelShared&, and the header declaration changes to match. NoticeDetailViewModel and VPNListViewModel get the same treatment in their own files.

Paging now writes through pageData(), which probably returns a mutable reference. In requestList, a refresh assigns a fresh PageModel before the totalPage check. In loadPage, the built next page is assigned before the notices are appended and listChanged is emitted. I still need to check whether the old setPageData emitted a signal that something relied on, because plain assignment won't emit one. A test should build the model over injected shared objects and pin three things: a refresh resets paging, each load advances page and records totalPage and totalCount, and the notices append in page order.